When the hub runs without an http-token, it takes any POST that passes the other-site check, whatever name it was reached by. That leaves a gap: a web page whose own name resolves to the hub's loopback address can press buttons without any token. Without a token, actions should be taken only when the request names the hub as 127.0.0.1, [::1] or localhost, as a program or browser on the same machine would. Other requests should get a clear 403 explaining why.

In HttpApi::handle the POST path first refuses requests whose Origin disagrees with Host (fromAnotherSite), then calls authorized. When m_tokenHash is empty, authorized probably lets everything through; I should confirm that. A page served under its own name that resolves to loopback reaches the socket with its own name in Host and a matching Origin. So neither check stops it. The Origin check cannot help here, because Origin and Host agree. What differs is the name in Host, so that is what I test.

I add a helper, askedAsLocal, that reads the Host header and removes the port. A bracketed form like [::1]:8352 keeps what lies between the brackets. A name with exactly one colon is cut at it. A bare IPv6 address has several colons and is left whole. The result matches if it equals "localhost" case-insensitively or if QHostAddress reports it as loopback. That covers the whole 127/8 range and ::1. An empty or missing Host gives an address that is not loopback, so it is refused. The new check goes after the other-site refusal and before authorized. It applies only when there is no token hash, so hubs with a token behave as before. It logs a warning naming the peer, the target and the Host, then answers 403 with a message that names the three accepted forms.

The class comment needs a sentence saying that without a token the hub takes a POST only when asked by a loopback name. The test needs a way to build an HttpApi without a token, passing std::nullopt for a "tokenless" scenario. One test row should pin down that Host: [::1]:8352 gets 200 with "ok":true. Another should pin down that a request under the hub's usual name gets 403 and a body containing "asked as 127.0.0.1".